The help pages each wait to be closed by any key or the right button, while a left click is swallowed so it cannot close a page by accident. That wait lives in the help menu but is wanted by other screens too. Make that shared wait available beyond the help menu, keeping the current behaviour on help pages.

Right now the help menu header declares WaitForDismiss(Console&). It waits for any key or the right button, then for that button's release. It takes the left button off the queue and ignores it, so a click neither closes the page nor leaves the wait spinning. Because the function lives in the help header, that header has to pull in console/console.h, and any other screen that wants the same wait would have to include help code. I'm replacing it with a general wait that takes the button to accept as an argument. Pages like SettlementHelp will call WaitForKeyOrClick(s.console, kRightButton), which keeps the right-button-only rule visible at each call site. Once WaitForDismiss is gone, the help header no longer needs the console include.

Every caller of WaitForDismiss has to move over, and anything that relied on the help header to bring in the console declarations now needs its own include. Both still need a check across the project. My understanding is that the new wait keeps the old behaviour of discarding the left button and waiting for release, but I want to confirm that in its definition rather than assume it. A test should pin down three things: a left click does not end the wait and does not make it loop, a right click ends it only after the button is released, and any key ends it.